An ini file saved from Notepad as UTF-8 starts with a byte-order mark, and our ini reader does not handle it. Whatever key comes first sits on a line led by those bytes, so it never matches. In settings.ini that is the [settings] header, so every setting there silently falls back to its default. Any non-ASCII value is also read as raw UTF-8 bytes instead of the GBK text the program uses. Such files should read correctly, values should come back as GBK, and writing a value should keep the file's mark and encoding rather than produce a mixed or duplicated file.

At present `ParseIni` takes the raw bytes from `ReadWholeFile`, splits them on newlines and trims each line. It treats a line as a section header when it starts with '[' and ends with ']', and otherwise finds a key before '='. Nothing strips a leading UTF-8 mark. The first line of a Notepad-saved file therefore begins with three extra bytes. If that line is a header, the front-is-'[' check fails and the section is never entered. The lookup in `ReadIniText` then finds nothing. `WriteIniText` is worse: it sees no matching section and appends a second `[section]` block at the end, and `WriteLines` writes everything back in whatever bytes it had. Non-ASCII values in such a file are UTF-8, while callers expect GBK `Text`.

The fix belongs where the file is read. I will fold `ReadWholeFile` into the parsing step, so the function that sees the bytes can check for the mark before splitting. When `content.starts_with` the mark, I drop it and convert the rest with `Utf8ToGbkText` from the charset header. Every line, section and key comparison then works on GBK text as before. A file without the mark stays as it is; GBK is the program's native form, and guessing UTF-8 without the mark could misread real GBK bytes. The test should pin that down by writing the same UTF-8 bytes without a mark and expecting them back unconverted.

Writing must preserve the encoding. Otherwise, changing one value in a UTF-8 file would turn it into GBK and break Notepad's view of any non-ASCII text. So the parsed result needs to carry a flag alongside the lines. I will make it a small struct with `lines` and `utf8`. The writer joins the lines with "\r\n" as today. If the flag is set, it converts the result with `GbkToUtf8` and puts the mark back in front. I could instead strip the mark in `TrimLine`, which would fix lookups. But the file would lose its mark on the first write, and values would still come back in the wrong encoding.

The callers change a little. `ReadIniText` reads `.lines` from the new reader. `WriteIniText` keeps a reference to `ini.lines` so its search-and-insert logic stays as it is, and passes the whole struct to the writer on both return paths. A mixed file with the mark but some GBK bytes inside is still an open case. How the conversion handles bytes that are not valid UTF-8 needs a look in the charset code. Empty or missing files have no mark and keep working as they did. The header comment should say that a file is GBK unless it starts with the mark, and that a written file keeps its encoding.

Settings read through this path, so a Notepad-edited settings.ini starts working too. Separately, host settings may be written as full addresses. The settings code probably wants to strip a leading http:// or https:// and trailing slashes for names ending in "Host", but that lives in the settings code, not here.

Tests should write a file with the mark and check that the first-section key reads correctly. A UTF-8 "九" should come back as GBK text. Updating a value should produce the mark followed by the same UTF-8 content with only that value changed and no second section. A settings.ini saved with the mark should yield its values instead of the defaults.